Writing results as JSON is slow when a batch calculates thousands of scenarios: each calculation builds a fresh result record of about 2,000 strings, and each JSON string is grown piece by piece. Both should get faster. The JSON must stay exactly the same, and error messages must still come out as valid JSON whatever bytes they carry, because file names and platform texts can hold anything.

Today TScenario::Calculate creates a new TMvUitvoer for every run and moves it into LastResults. The result JSON is built by appending to a std::string: every text is first scanned with all_of, then either copied whole or escaped byte by byte. For a batch, this means a few thousand string allocations per record plus repeated growth of the output. I will clear LastResults in place with a ClearResults helper, which keeps each string's storage. On the JSON side, I will walk the record once to compute an upper bound (raw pieces, plus 2 bytes per text and 6 per text byte for the worst case \u00XX), size the output once, and then write into it directly, using a 256-entry table to decide which bytes need escaping. I prefer this to keeping the append code and only calling reserve, because the bound and the writer come from the same walk, so they cannot disagree about the layout.

Rewriting the escaping is where a byte could slip, so I will test the string encoding by itself. The cases are: the empty string; plain numbers; quotes and backslashes; \n, \r and \t with their short escapes; other control bytes, including an embedded NUL, as \u00XX; and UTF-8 and 0x7f passing through unchanged. A full record should also parse back: an odd error message must round-trip, an arsam cell must land at its offset (column 3, row 2 becomes [1][1]), and the default texts must come out empty.